The registration window's source files each write register kind numbers as their own local constants or bare literals, such as 4 for vacation orders in the template-key filling code. One kind can end up with different names and meanings in different files. Kinds should be named once and shared by every file, so they cannot drift apart.

In this file the progress bar's maximum in fill_keys depends on whether mRegistro_tipas is the vacation-orders kind. The code checks this against a file-local kAtostogos set to 4. Other files in the same window repeat the same number under the same name, and kGaunami as 7. Some use bare case labels like 10, 32 and 60 instead. One file already pulls its vacation constant from registration::kAtostogu_isakymai, so that shared header is the obvious single source. I use it here and drop the local constant.

I keep kAsmens_langeliai and kLangeliu_zingsniai local, because they are cell and step counts, not kind numbers. The progress formula and its condition on Pasirinktu_virsus_l stay as they are. The sibling files get the same treatment, and so do the tests that compare against literal kinds. The existing layout and template tests should still pass unchanged. That does not show that every shared constant has the same value as the number it replaces.